A simulated module (the demo, a test simulator) gets extra read time on a busy machine, but that room is spent in full even when the module has already sent everything it will send. Reads and quiet checks on simulated ports wait longer than they need to. When the module can report how far it has got, the link should stop waiting as soon as the module has caught up. The test should cover that case as well.

Right now SerialLink keeps a set of simulated devices. timingFor hands a read the widened timing on those ports, and readUpToReplyBytes waits out that whole total or interval. The late-answer bookkeeping in lateAnswerUntil_ likewise holds one deadline per device. I'm turning the set into a map from device to an optional progress check, so that AllowForSimulatedModule takes a second argument that defaults to empty. The read then waits on two budgets: the line's own time-outs and the room. While the line's deadline is still ahead, it waits up to that. Once the line's deadline has passed, it polls the check every couple of milliseconds and stops when the check says the module has caught up with the bytes sent. Without a check, the behaviour stays as it was. The late-answer deadline also needs both parts, so the quiet-until value becomes a pair. Another option would be for the module to push a signal, but polling inside the existing wait loop is simpler. I'm taking the progress before the last look at the port, so an answer that is already on the line is not missed.

PtyModule's own awaitHandled will go through caughtUpWith. SimulatedPort passes the check along. In the test, I'm adding a data row in which the slow module tells its progress, and that row still has to yield the late answer.